Scripts that call the System, Ranking, file, resource, memory-card and binary reader/writer natives currently find no bindings. Those calls need to work, including when no window is running: System and Ranking should act headless until a window supplies its own host.

Today the native library registers only the core classes (Object, Array, Process and the rest) and the sound natives. Nothing answers for System or Ranking, and nothing answers for the file, resource, memory-card or BinReader/BinWriter classes either. The file-family natives only need the TKelvoSystem, so I can add them next to the others. System and Ranking are harder, because they depend on a host that the window normally provides, and the library is built before any window exists. To handle that, the library will own a THeadlessSystemHost built from system.Diagnostics. It also gets a TSystemHostSwitch that starts out pointing at that headless host, and UseSystemHost lets the window swap its own host in later.

The natives have to hold the switch rather than a concrete host. Otherwise every binding would have to be rebuilt whenever the window installs its host. Ranking also needs a clock, so the library owns a TRealClock and passes it into TRanking. Member order matters here. clock_ has to be declared before ranking_, and headless_ before systemHost_, because members are initialised in declaration order and each of these reads the one before it. Tests should check that System calls reach the headless host by default and the installed host after UseSystemHost. They should also check that Ranking keeps working across that swap.